The per-thread buffer code in the runtime has two separate `#if defined(_WIN32)` implementations. It also needs platform checks in the lifecycle code, so that Windows frees the buffer at process detach while POSIX must not. This is hard to follow and easy to break. The goal is one implementation that behaves correctly on both platforms.

Today `OnProcessDetach` calls `FreeThreadBuffer` only on Windows. On POSIX each buffer lives in a `thread_local` unique_ptr, which frees it when the thread ends, so freeing it at detach would free it twice. `BufferForCall` also has a POSIX-only path: if no buffer exists yet, the first call counts as that thread's attach. The detach difference comes from how the buffer is stored, not from the lifecycle. I want to move storage behind a shared thread slot in the platform layer, a `ThreadSlot` holding one `ThreadBuffer`-sized block per thread. Once it stores buffers the same way on both platforms, detach can free the current thread's block and close the slot unconditionally.

The one real difference left is whether the loader tells libraries about new threads. I'll express that as a constant, `platform::kLibrariesSeeThreadAttach`, and test it in `BufferForCall` instead of `#if`. A test should check four things. On POSIX a new thread's first call still runs `OnThreadAttach`. A second call does not. Process detach releases the calling thread's buffer exactly once. Statically linked callers, whose process attach never ran, still get a buffer because `CurrentThreadBuffer` opens the slot lazily.